Our test fixtures open every document as a special counting subclass rather than the real image window, so the tests never exercise the document type the program actually uses. The name of an undo step also travels through a global "last action name" that callers must set before applying bits, and the folder chooser hands its answer back the same way. The tests should open ordinary image documents and still see how many history steps each one recorded and under what label. Each step should carry its own name, so a global label no longer leaks between steps.

Right now `openDocument` and `openPlain` in the fixture hand back a `CountingImage*`. That subclass keeps a public `snapshots` counter that tests read and even reset. Because of it, every test that opens a document runs on a type the application never builds. The navigator tests shown only need a document: they size its window, read `GetDimensions`, set the zoom and take `Bits()`. Nothing there depends on the subclass, so I can switch those locals to `fImage*` without touching the test logic.

The naming of steps is the deeper problem. `applyToDocument(doc->document(), bits)` has no idea what the step is called. The fixture helper therefore writes `LastActionName() = name` just before the call, and the step picks its label up from that global. This breaks in two ways. A caller that forgets to set it gets whatever label was left there earlier. And the textures test can't tell the menu's label apart from the step's label, because both are the same global. I want `applyToDocument` to take the name as a third argument. The helper then passes `name` through, and the navigator test's blue recolouring passes "Blue".

To keep the counting the tests rely on without a subclass, I'll record steps per document outside the type and reach them through `testing::recorded(doc)`. It returns a record with `snapshots` and `label`, both readable and writable, since one fixture resets `snapshots` to zero after opening. The textures test can then check two things separately: `recorded(doc).label` equals the source's label, and `LastActionName()` still reads "Step" as the test set it. That pins down that a step no longer writes its name into the global. The "Texture : Defined" check from the thumbnail click needs the same treatment. I still need to look at how the record is keyed and what happens to it when a document closes. The navigator test closes documents, and a stale entry must not break the next test.

The folder chooser works the same way. `showFolderChooser` currently writes into `PickedFolder()` instead of returning the folder. I'll make it return the folder string, so the browse button uses the value it is handed. The textures fixture's `browseTo` lambda then simply returns the folder.

There are many call sites. Every test file that declares `CountingImage*` locals switches them to `fImage*`, and `using testing::CountingImage` becomes `using testing::recorded`. Every read of `->snapshots` becomes `recorded(doc).snapshots`. I'll search the tests for any leftover `CountingImage` and for any caller of `applyToDocument` still on two arguments. Production callers of `applyToDocument` probably need a look too, so each one passes a meaningful name instead of relying on the global.

For tests, the existing expectations mostly carry over: step counts before and after each action, and the action-count test's per-way difference of one or zero. The new check that matters is the label. A step must be recorded under the name passed in, and the global label must stay untouched. The navigator test keeps verifying that the blue update repaints the thumbnail after `applyToDocument` runs with a name.